The backends and the state-file fuzz test repeat the same logic in several places. The hidraw backend checks twice whether opening a node was refused. The simulator sets its "denied" flag separately in plug, unplug and plugDenied. The fuzz test keeps its own copies of the check sum and the memory comparison. These copies can drift apart, so each should live in one place with behaviour unchanged.

In `HidrawBackend::addNode` the test `fd == -EACCES || fd == -EPERM` appears twice: once under `mutex_` to update `denied_`, and once to print the udev hint and return. I will compute it once as a local. At the end of the function, the opened node currently goes in with `std::exchange`, and any leftover node under the same syspath is released after the lock is dropped. I want a plain `emplace` under the lock instead. That only fits if `addNode` never meets a syspath that is still in `nodes_`. If it did, `emplace` would keep the old entry and drop the new one while holding the lock. I still need to check the callers and `removeNode` to confirm this.

In the simulator, `setPlugged` takes a `denied` argument that defaults to false and sets `denied_` under the lock it already holds. plug and unplug then pass nothing, and plugDenied passes true. In the state-file code, I will split the trailing FNV-1a step into `sealState` so the fuzz test can reseal with it. A defaulted `operator==` on `DeviceMemory` replaces the test's field-by-field compare. Tests should pin three things: the denied versus openable reporting, that plugDenied leaves the simulator unplugged but denied, and that a resealed file still decodes.